The graph store exposes its internals as public fields: the underlying graph, the type and ID indices, property indices, type metadata, the schema definition and save metadata. Any caller can write to them directly, which can leave the indexes out of step with the nodes. A selection level has the same kind of problem. Its "narrowed" flag is a bare public bool, and each reader decides on its own what a never-narrowed level means. The store should be readable but changeable only through its own operations. A level should report one clear scope, and each reader should state how it treats a fresh level.

Today `DirGraph` hands out its members as plain fields. Tests and library code read `g.schema_definition`, `g.save_metadata`, `g.id_indices`, `g.connection_types` and `g.graph` directly. Nothing stops them writing to those fields too. Some tests reach through `node_mut` to change a property and then call the index upkeep by hand. That works only because the caller knows to do both steps. Code that skips the upkeep silently corrupts the indexes. Even the records tests use `node_type_metadata["P"]`, which inserts an empty entry if "P" is missing. That is a mutation hiding inside a read.

I want the fields made private, with const accessors of the same names: `schema_definition()`, `save_metadata()`, `node_type_metadata()`, `connection_type_metadata()`, `id_indices()`, `type_indices()`, `property_indices()`, `connection_types()` and `graph()`. Reads then read, and a lookup on a missing key throws from `.at()` rather than growing the map. I could instead document "don't write these" or add setters one by one. Documentation enforces nothing, though, and setters would bring back the same hazard with more typing. A few tests truly need the raw handles: one forces slot limits on the graph, and the property-index tests write a property and then drive upkeep step by step. For those I'll add a test-only friend, `DirGraphTestPeer`, in its own header under graph/schema. It offers a mutable `graph(g)` and `node_mut(g, i)`, so production callers can't reach them.

The selection side has the same shape. `SelectionLevel::narrowed` is a public bool, and readers combine it with whether groups exist in their own way. An expand on a fresh level, for example, must give an empty group and not the whole graph. Other readers treat a fresh level as "all nodes". I'll replace the bool with `mark_narrowed()` and a query, `scope(FreshLevel)`, that returns a `LevelScope`. The caller says whether a never-narrowed level reads as `AllNodes` or `Nothing`. Once a level is narrowed, or holds groups, the answer no longer depends on the reader.

The edge cases need care. A narrowed level with no groups must read as `Nothing` for both readers, never fall back to all nodes. A level holding an empty, parentless group must read as `Groups`, even though it has no nodes. That is the case an expand from a fresh level produces, and the expand tests should check that the level no longer reads as `AllNodes`. `clear()` must reset a narrowed level, so after clearing, `scope(FreshLevel::AllNodes)` is `AllNodes` again.

Every caller has to move over: the IO round-trip tests, the extract and expand tests, and the index tests. There is probably library code too that assigns to these fields and needs a proper store method. One IO test sets an edge property through `edge_mut`. That test will need another way to build the edge's properties, probably by building a `PropertyMap` first and passing it in. I'll check each remaining writer before I close off access.

In this file, the tests should pin the new reads. A new store has format version 1, library version "0.4.21" and no schema. Metadata merges are seen through the const map. `set_schema` replaces earlier entries, and a copy stays independent. The graph-full error still comes from `add_node`, with the limits set through the peer. I'll add a table-driven test over three states: fresh, narrowed to nothing, and an empty parentless group. It asks both reader choices and checks the scope for each, with the case name in the failure message.